Each app section has its own navigator subclass that does nothing except wire up a route table, an observer and an object name. This duplication is hard to maintain. Tests should build a section page from its destination index the way the app does, not through a per-section class.

Right now this sales test includes the sales navigator header and constructs a SalesNavigator directly around navigation.navigatorKey(3). That class, like its settings and selling siblings, is probably only a thin SectionNavigator subclass that passes in its route table, RouteObserver::app() and an object name. I want to move each section's routes into a plain table() function and have AppRoutes::buildPage(index, key) produce the SectionNavigator for a destination. Then the tests go through the same entry point as the shell instead of naming a subclass. That subclass would no longer exist, so the test can only hold a SectionNavigator pointer.

For this fixture, that means swapping the include for app_routes and section_navigator, calling AppRoutes::buildPage(3, …), and changing the member type. Other sales and settings tests need the same edit, and the details test also switches to the sales route names header. I need to check that buildPage(3) returns a SectionNavigator*, and that object names like "sellingNavigator" are still set somewhere if anything looks them up. The existing assertions should then show that the sales section still builds and behaves as before.